The numeric helpers (wrap_sub, round_half_away, trunc_to_int and the rest) are still called through the flat rux_numeric namespace. Every kernel and common file that uses them, including the AF/AWB FR statistics sizing code, should refer to them as rux::numeric. Then all callers agree with one naming scheme, and the old flat name can be dropped.

In jeb_rux_compute_vmo_af_awb_fr_statistics the helper is called three times as rux_numeric::wrap_sub. One call sizes the horizontal axis from the width minus twice kMargin. One checks that x_end stays below the width minus kMargin. One computes the uncovered rows from height minus the covered span. The arithmetic is right. Only the qualifier needs to change to rux::numeric. The same rename has to happen in every other place the helpers are named: the FR grid calculation, the black-level offset code, the PAF statistics, xnr5, the CCM quantisation, the block utils and the NRF kernel, with their using-declarations updated as well.

A namespace alias would keep the old spelling working. I would rather not rely on one, because it hides callers that were missed. This function calls the helper fully qualified, so a plain rename is enough. Behaviour must not change: wrapping subtraction, the y_start rule when uncovered is at least -1, and the error on x_end. The existing statistics tests should pass without edits. A build with the old name gone shows that no references remain.